Over-limit velocity and acceleration readings show up whenever the card stops dead at a home switch, a probe's touch or a halt. Today these count as faults and the report marks the axis "OVER THE LIMIT", though such stops are abrupt by design. They should be noted as such on the timeline, not counted as faults, and the report's verdict should say so.

Today `MotionFold::Add` records each over-limit or underrun, up to `kMostMotionEvents` of them, as a `MotionEvent` with no cause. `Finish` then only excuses the events it can tie to a stop record, adding a "caused by the stop at line" note. Every other event is counted as an underrun or an over-limit fault. The figures are measured over windows of trace samples, so when the card's `state` changes suddenly inside one of them, the velocity and acceleration jump. Those halts are probably not in the stop records, so matching against `stops` cannot explain them.

My plan is to look back through `recent`, from the newest sample over as far as `2 * kMeasureWindowPeriods` earlier, and mark the event if any neighbouring samples differ in `state`. I keep this flag, `atHalt`, on the event and set it only for axis events. A halt does not explain a starved queue, so underruns stay faults. In `Finish`, a cause tied to a stop still wins. An event at a halt gets its own note and is skipped by the counting branches, which probably also keeps it out of `axesOver`. Events past `kMostMotionEvents` are still counted whatever caused them. The report's verdict text also needs rewording to mention halts.

Tests should check three things. A state change inside the window excuses an over-limit. One outside the window does not. An underrun at a halt is still counted.